The Info docking bar in the main frame is an empty shell. It is created as a plain sizing bar and then disabled, so it never shows the information tree about the current polyhedron. Users need that tree in the bar. It should list the model's details and let them expand and collapse items. It should refresh when something asks for an update while the bar is in sight. The Tour bar should stay as it is for now.

Today CreateDockingBars builds both mInfoBar and mTourBar as CSizingControlBarCF through Create(name, this, id). A shared loop sets each bar to size its child, hands it to mAui and disables it, on the grounds that the contents will come later. The info tree now has its own bar class, InfoBar, with its own header. It carries the tree control and probably the update flags, so the frame should create that class with CreateBar(this) and not with a plain bar and kInfoBarId. mInfoBar and GetInfoBar in the frame's header become InfoBar*. The shared loop still applies the sizing style and manager. It needs a static_cast so the initializer list deduces one pointer type. The Disable call moves out of the loop and applies only to mTourBar, since the tour list is still missing. The caption font code still calls GetCaptionFace on mInfoBar, which InfoBar should inherit.

The tree should be rebuilt lazily. Rebuilding on every request would waste work while the bar is hidden. So OnIdle calls UpdateInfoIfNeeded after the bars' UpdateActive calls. That member probably still needs declaring and defining on the frame. A test should check that the info bar is enabled and the tour bar disabled. It should also check that a pending update rebuilds the tree at idle only when the bar is visible.